On a Czech keyboard the main-row keys marked 3 to 9 and 0 type accented letters, so in the dialog that asks for the number of disks these keys choose nothing. Pressing the key marked with a digit should choose that count whatever the layout, just as on an English keyboard.

In THraDialog::keyPressEvent the count comes straight from event->key() minus Qt::Key_0, with Key_0 meaning ten. On a Czech layout the key marked 5 reports the letter ř, not Key_5, so the count lands outside 3 to 10 and no button is pressed. The same problem hits KeyPlay, whose digit test for 1 to 3 also reads key(). So I want one shared helper, DigitKey::digitOf, that recognises a digit by the key's place, probably from the native scan code or virtual key, and still accepts plain and keypad digits. Both places then call it, rather than each keeping its own layout table.

Here I only swap the subtraction for digitOf and keep the mapping of 0 to ten, the 3 to 10 bound and the auto-repeat check. I still need to confirm what digitOf returns for a key that is not a digit. It must not be 0, or every other key would press the ten button. The test should start a game from the Czech-row character with its native codes and check that the right count is chosen.